The CMRR field in Project Parameters is checked against the text as typed, but the value is stored as a rounded whole number. So "99.9" passes the check and is stored as 100, a value the check would have refused if typed directly. In the same way, "34.5" is stored as 34 without the low-CMRR warning. Validation should judge the whole number that will actually be kept, so what passes is what gets saved.

Today Validate accepts "99.9", and SupportFromFields then stores CMRR as 100. The range check probably compares the parsed decimal against the limits, while the conversion rounds afterwards. The check and the stored value can therefore disagree near each edge. I want the check to round first, the same way the conversion does, and test that whole number. Rounding is half to even, so 99.5 becomes 100 and is refused, while 98.5 becomes 98 and is accepted. On the low edge, 0.4 becomes 0 and should be refused with "Invalid CMRR". Past the range check, the warning below the case histories should look at the rounded value too. "34.5" stores 34 and should ask kCmrrWarning, while "35" and "34.6" (which rounds to 35) should not ask.

I would rather share one rounding step between Validate and SupportFromFields than copy the rounding into the check, so the two cannot drift apart again. The program options dialog has its own CMRR field, and its check and commit probably need the same treatment. The test should cover 99.5, 99.9 and 0.4 being refused. It should show 99.4 stored as 99 and 98.5 stored as 98. It should pin down that 34.5 triggers the warning, and that 35 and 34.6 add no message box.